The parameterised BACKDROP tests for the baked textures get names cut from the texture path that end up holding a dot and part of the file extension. GoogleTest rejects such names. The instances should be named plainly after the texture, as bg, bg2 and bg3.

The name generator for the BAKEDTEXTURES instantiation of BACKDROP takes a substring starting at offset 9, which skips "textures/". Its length is 3 plus the parameter index. For "textures/bg.jpg" that gives "bg.", for "textures/bg2.jpg" it gives "bg2.", and for "textures/bg3.jpg" it gives "bg3.j". Every one carries a dot. GoogleTest allows only alphanumerics and underscores in parameterised test names, so these names are probably rejected when the tests register. The length formula is simply wrong: it grows with the index, while the stem only grows by one character after the first entry.

I'm making the length 2 for index 0 and 3 for the rest, and adding a comment with the expected results. That fits this fixed list. A more general approach would cut at the first '.' in the path. I'm choosing to keep the expression close to the current one, but it stays tied to the order of the values. Any later edit to that list needs the same care. The instance names should come out exactly as bg, bg2 and bg3.